Loading or saving an M600 file in memory today means setting up an additive-checksum Bellcore stream by hand every time. The same four lines are copied across tests and benchmarks. The file class should load from and save to byte vectors directly, as the Bellcore file objects already do.

CM600File has Load and Save for a path and for a CBellcoreStream. A stream must be open in additive checksum mode, and Load closes it, while Save commits it or abandons it. Any caller holding bytes in memory builds a CBellcoreStream with kAdditive, calls OpenForRead or OpenForWriteMemory, and for saving fetches GetWrittenBytes. That pattern is repeated in the benchmark's Saved helper and loops, in SaveM600 and LoadM600, and in the test helpers LoadError and SaveBytes. I want one overload, Load(std::vector<std::uint8_t>), and one method, SaveToBytes(), each a thin wrapper over the existing stream versions. Wrapping keeps the validation, the error messages and the all-or-nothing assignment in one place.

Load takes the vector by value so that callers can move it into OpenForRead. Errors from Save, such as an empty pulse-width table, still throw before any bytes are returned. Every caller should move to the new calls. A test should check that SaveToBytes followed by Load round-trips a file, and that LoadError still reports the same messages.